Writing numbers in exponent form (the E-style editing used for the fields of the drawing files) always goes through a shared string scratch buffer, even when the short exact computation has already decided the digits. The fast path spells its result straight into a string, so callers cannot use it without that buffer. Callers need those few digits as a plain integer and exponent, so common short fields can be written from the stack.

Today scientificDigitsFast takes a std::string and appends the digits of n itself via appendDigits64 before setting kOut. scientificDigits is the only caller. It either takes that result or falls back to detail::scientificDigitsExact. I want the fast routine to hand back the integer n instead, and let scientificDigits do the appending. Then a public wrapper, scientificDigitsShort, can expose the integer and exponent to the exponent writer. That writer can format up to 15 digits into a small char buffer and skip scratch(). I'd rather not add a second digit spelling inside the fast routine, and I don't want callers parsing digits back out of a string.

Because this is now a public entry point, the guard has to reject count < 1 as well as count > 15. Otherwise a zero or negative count could reach the loop. The header comment promises that n and k are untouched on failure. That holds only if nOut and kOut are written in the success branch alone, so that has to stay true. Zero values still go to the general path, and the caller checks for zero itself. A test should check that the short result matches scientificDigits for every count from 1 to 15, including values at rounding boundaries. It should also check that count 0 and count 16 return false.